The desktop input-edge tests run on their own test rig, separate from the headless one. Each test restates the raw Alt-letter for every move, rebuilds the board layout wrapper, and reads the score by parsing its caption. When the headless and desktop rigs drift apart, the same story can mean different things on each. These tests should work through the shared rig's moves and board view, and must compile against the renamed desktop window and runtime types.

One case is also missing. A right click that lands inside a ring double click must not count as an extra catch, and a test should pin that down.

Today this file builds a `DesktopGame`. That object owns its own clock, scripted random source, `board::Game` and `desktop::Screen`. Every step is spelled out by hand. A round starts with `g.alt(kBoard, "н")`, information opens with "и", and return is `g.alt(kInfo, "О")` in one test and `"о"` in another. The board is reached through `MainBoard(g.game)`. The score comes from a local `score_of` that parses the caption with `board::read_lenient`. None of this is shared with the headless rig, so the two can describe the same move differently. Some of the types it leans on are also being renamed: `WindowView` becomes `WindowWidget`, `board::Game` in handler signatures becomes `board::Runtime`, and the form lookup becomes window lookup.

I am replacing it with `DesktopHarness`, a subclass of the common `Harness` that plugs in a `desktop::Screen` as its display. Its `alt(char32_t)` override sends the key to the active window's focused widget. That lets the tests use the named moves `start_round()`, `open_information()` and `return_to_board()`, the shared `view` for board elements, and `score()`. I could keep a thin adapter around the old `alt(window, QString)`. That would keep the per-window, per-letter spelling that causes the drift, so I drop it. Because the score now comes from the harness, the local `score_of` and the `number_text` include can go.

Most of the edit is mechanical. `g.view()` becomes `g.window_widget()`, `g.screen->` becomes `g.screen()`, and `middle_of` becomes `pixel_middle_of`, which is still in canvas pixels for main-board elements. `DesktopGame::settle()` becomes `DesktopHarness::settle()`. The `qobject_cast` in the window-switch watcher moves to `desktop::WindowWidget`. The thrown-error handler takes `board::Runtime&`. One detail needs care. The old return step used an uppercase "О" in one test and lowercase in another, and `return_to_board()` sends a single form. That still seems fine to me, because case handling gets its own tests elsewhere through `other_case`. `AnAccessKeyHeldDownActsOnce` keeps sending its auto-repeat key events straight to the focus widget. It tests the platform path, not the move.

The new test is `ARightClickInsideTheDoubleClickAddsNoCatch`. It puts the ring at 1080/3360 on an empty board and clicks it once for a catch. It then shows the ring again and waits 100 ms, backdating the timestamp with `next_press_after(100)`. Next it presses the left button, does a full right click at the same point, and releases the left button. The expectations are one double click, a score of 30 + 50 (the catch plus the double-click bonus and nothing more), and the ring still visible. The right button pressed mid-gesture must not strike the ring again or add a second catch.

The tricky part is the event order. The toolkit may report the double click on the second left press while the right press and release arrive in between. The counter on the canvas should still count exactly one double click. If the right click were handled as another catch, the score would rise past 80 and the ring would be hidden.

Elsewhere, the story-window and board-window desktop tests move to the same harness. The harness header replaces its own game members with the `Harness` base. Any other user of `DesktopGame`, `view_of` or `find_form` probably still needs a look. I also want to check that `score()` in the base reads the same caption the old helper parsed, so that the expected 40, 30, 80 and 0 keep their meaning.